When the game is started where no window can be shown, such as from a text console or over ssh with no display, it runs unseen. It keeps the per-user folder locked and cannot easily be ended. It should refuse to start and say on stderr why.

RunEntry sets up quit signals and then goes straight into the protected start-up. With no DISPLAY and no Wayland display, SDL quietly falls back on the "offscreen" driver, so the window "opens", nothing appears, and the run holds the per-user folder. I want the check to come before anything touches that folder. It must sit ahead of the try block, where errors would otherwise go to the system alert. It should print kProductName and the reason to stderr and return 1.

The platform side provides FindDisplay, which starts video, looks at the chosen driver, and closes video again. It returns true headless or when SDL_VIDEODRIVER names a driver, so test setups that ask for "dummy" still run. OpenWindow applies the same refusal through StartVideo, so nothing goes blind later either. A test should start the game without DISPLAY or WAYLAND_DISPLAY and with SDL_VIDEODRIVER unset. It should check that the exit code is non-zero, that stderr carries the message, and that the per-user folder is unchanged before and after the run. A second test under Xvfb should confirm the game still starts normally.